The QML connection manager page has tests for choosing a saved connection from the keyboard. Nothing checks that a saved connection can be renamed with F2 or deleted with Delete from the keyboard alone. Nothing checks this with names in ASCII and beyond it, such as accented Latin, Japanese, German and Chinese. We want coverage showing that a rename is stored and shown in the cells at once, and that the popup's No keeps the connection while Yes removes it. It matters because keyboard-only users, and users with non-ASCII names, depend on this path.

The page tests already drive ConnectionManagerInteraction_Qml with key presses through `type()` and read stored names back through `stored_names()`. They can't enter text, because `type()` sends key codes, not characters. They also can't see what the delegates show. So a rename test needs two more helpers in the shared fixture. `type_text` sends one press and release per QChar, with Qt::Key_unknown and the character as the event text, the way a keyboard layout with that character would. `visible_texts` walks the root item's tree and collects the text of visible items with a given objectName. I'll use "cellText" for that name, and I still need to confirm the delegate's text item really carries it.

I check the visible cells as well as the settings. A model that saves the name but doesn't refresh its delegate would pass a check on storage alone. Filtering on visibility keeps hidden or recycled delegates out of the list.

The test is a table of rows: plain ASCII, accented plus katakana, and umlaut plus CJK. Each row stores "One" and "Two", renames the first, then tries delete twice. First Delete, Tab to No, Return, and both names must still be stored. Then Delete and Space on the default Yes, and only "Two" must remain in both storage and cells. This assumes F2 acts on the first row and that Yes has focus by default. Both need checking against the QML. Finally the page must not be finished, since deleting a connection shouldn't close the manager.